When the VPN-mode code works out the local address that routes to the proxy, it runs on the user-interface thread. That can include a name lookup. While it runs, the main window freezes and stops painting. The address should still be found and stored as before, without blocking the window.

Today SetLocalIp returns early when g_strProxyAddressInUse is empty. Otherwise it calls MainWindowServices().LocalAddressTowards directly on the UI thread, passing the proxy name and g_nProxyPortInUse cast to uint16_t. If the name needs resolving, that call blocks the window. The other network calls in this dialog (provisioning, host lookup, UPnP, balance, log upload) are being moved under WaitForNetwork. This one should use the same helper, which runs the work off the UI thread while the window keeps painting.

I'll declare a std::optional<std::string> outside the lambda and assign the result to it inside WaitForNetwork. The existing "if (!address) return;" guard then still keeps the previous m_strLocalIp when the lookup fails. I also need to include <optional> in this file. A test should check two things. On success, m_strLocalIp is updated and the trace is written. On failure, the old value stays. It's also worth a test that a close request arriving during the wait is refused, since IsExitRefused probably handles that case.